Several export and clipboard commands of the document (save all as UDS, save as ASCII, save as image express, copy data) turn the busy cursor on and off by hand. If anything between those two calls throws, or a later edit adds an early return, the cursor stays busy after the command has ended. The filter, resample and truncate commands already restore their cursor on every path. These commands should behave the same way, so that the cursor always returns to normal whether the command succeeds, fails or throws.

Today OnSaveAllUds, OnSaveAsAscii, OnSaveAsImageExpress and OnCopyData call m_ui->BeginWaitCursor() and then m_ui->EndWaitCursor() further down. Nothing guarantees the second call. In OnSaveAsAscii, AppendAsciiLines sits outside any try, so an exception from it skips EndWaitCursor. The same holds for CopyDataText in OnCopyData. In OnSaveAllUds the try only wraps SaveSignalAsUds, and its catch clause still needs a look to see what it lets through. The operate commands in the other document source file avoid this with a small RAII class, UiWait, kept in an anonymous namespace there. It is not visible to these export handlers, which is probably why they never used it.

I want one shared guard instead of a second private copy. So I move that class into the header next to IPelloraUi, rename it CUiWaitCursor, and keep its behaviour: it ignores a null ui, and it cannot be copied or assigned. The filter, resample and truncate call sites then switch to the new name, and the local class goes away. Copying the class again into this file would work, but the two copies would drift apart over time.

Most call sites simply get a block scope around the work. OnCopyData needs ok declared outside that block, so the clipboard message is shown after the cursor is restored, as it is now. OnSaveAsImageExpress is harder. The region between begin and end declares ready, changed and ok, and those are read after the cursor ends. A block scope would force me to hoist all of them. Instead I hold the guard in a std::unique_ptr and call reset() where EndWaitCursor used to be. On normal flow the cursor ends at the same point as before, and the destructor still covers every other exit. The ASCII and UDS loops keep their error collection into m_errors and their failed flag unchanged. SetOutputDir and ShowErrorList still run after the cursor is released.

A test should use a fake IPelloraUi that counts BeginWaitCursor and EndWaitCursor calls. It should make an export or the copy text generation throw, and then check that the two counts match after the exception. It should also check that the counts match on the normal success and failure paths of each of the four commands.